Summary rows are identified only by free-text group and label strings. The JSON, the spread tables, the HTML report and the per-bystander rates all compare or copy those strings, so renaming a row silently breaks matching. Rows should carry a stable identity, and the summary should live apart from the evening runner.

This header declares RunEvening and also SummaryRow and Summarise. A SummaryRow holds group and label strings alongside count, meanIntervalSeconds and meanMs. Everything else keys on those strings. The JSON writer and reader copy them in and out. BystanderLevelOf searches the label for "very drunk" or "moderately drunk" to find a bystander level. SpreadRows relies on every evening listing the same rows in the same order. I'll give each row an id and look its group and label up from that id, using RowInfo in the HTML and RowJson in the spread JSON. That holds up better than keeping the strings and adding an index next to them.

I'll move SummaryRow and Summarise out into summary.h and fix this header's opening comment to point there. Callers that use Summarise, such as PageOfRun, and the helpers BystanderLevelOf and PerBystanderPerHour, probably go with it. SummaryRowFromJson has to rebuild the id from the stored row. A null mean_interval_s or mean_ms must still come back as -1. Tests should round-trip a summary through the JSON writer and reader. They should also check that a spread over several evenings lines up rows by id.